The header for finding where a song's chorus begins still describes an older method: harmonic sections and the family that repeats most and is loudest. The search now scores stretches by how well their repetitions cover the song. The comments should say what the code actually does, so readers and the logs' users are not misled.

The top comment says the start is found from the song's sections, where harmony changes and repetitions begin and end, and from the most repeated, loudest family. `ChooseStart` works differently. It scores windows with `Fitness` over the self-similarity matrix, which is the Müller–Jiang–Grosche fitness, and weights them by loudness. Among the windows nearly as fit as the fittest, `chosenWindow` takes the one whose beginning is fittest. It then places the start on a beat with `OnBeat`. I am rewording the top comment to that method. I am leaving out the details of how it is computed, such as the strided fitness and `FitnessOf`, because they can change again.

The comment on `Start::sections` also needs fixing. The vector is filled from `fullOccurrences` of the chosen family, so it holds only full occurrences of the stretch, not every occurrence of some section. The chosen start should be one of them. It stays empty on the fallback, when nothing repeats. A test could check that a non-empty `sections` has one entry near `seconds` and is in playing order. Nothing else in this header changes.